The test for a server store of an older format picks "one format behind the current one". Now that the format moves again, that no longer means a store from before the sectors. The test should pin the case that matters, a pre-sector store that the upgrade fills from the residues, whatever the current format is.

serverStoreOfAnotherFormat_data builds its "older: the owner upgrades it" row from StoreSchema::kFormat - 1. It formats the expected message with that number and with kFormat. That row is only meaningful while the previous format is the one before the sectors. With the format moving again alongside other store changes, such as the rights check in sector editing and the store's own error code, kFormat - 1 would quietly become a different, later format. The test would then probably exercise another upgrade path than the one it was written for.

I set the format to 3 explicitly and add a comment saying why: it predates the sectors, which the upgrade fills from fillFromResidues. The expected message then names format 3 literally and keeps only the current format as a placeholder, filled from kFormat. The "newer: never used" row stays relative, at kFormat + 1, because any newer format must be refused the same way. The test should still pin the exact Italian wording that tells the owner to run ostrelctl store upgrade.